The quick-mode match check in the install matcher calls Linux statx directly. The tree code also carries its own openat2 and walk fallback. This ties both to one kernel interface and spreads system-call details across the install code. The quick check should keep giving the same answer: a regular file of the expected size, not following the last link. The platform-specific calls should live in one shared place so the rest can build and be reasoned about on its own.

Today, in quick mode, file_matches first checks that dirs->on_the_way(entry.path) holds. It then calls statx on root->fd() with AT_SYMLINK_NOFOLLOW and AT_STATX_SYNC_AS_STAT, asking only for STATX_TYPE and STATX_SIZE. It rejects the file if the returned mask lacks either field, if the file is not S_ISREG, or if the size differs from entry.size. Only then does it trust recorded == Recorded::same. The tree code is already dropping its openat2/walk_open logic in favour of kivpatch/os.hpp, so I want this stat to go there too. I'll call an os::kind_at(fd, path) that returns an optional with a type and a size. The matcher then only compares type == regular and size == entry.size.

I prefer this over keeping statx inline, because the point is one home for OS calls. A generic stat wrapper would lose the "only type and size" intent. The helper has to keep that behaviour: it must not follow the last component, and it must return nothing when the type or size is missing. A symlink or directory at the path should still come back as not matching. Tests should pin down a few cases. A regular file of the right size matches. A wrong size fails. A symlink to a correct file fails. A missing file fails.